When a second copy of the program starts, it only prints a note telling the user to switch to the running copy's window. The running copy should come to the front itself. Separately, a suspended or inactive game spins its loop polling for messages. It should sit idle until input arrives, so it does not burn the host's processor.

Today SetForegroundWindow, given a foreign window that stands for the copy holding the instance lock, just writes "is already running; switch to its window." to stderr and returns TRUE. Now the platform layer can ask the lock holder to raise its window through instanceRaise. So I call that first and print the old message only when the request cannot reach the other copy. The return value stays TRUE in both cases.

For the suspended case, the engine's loop currently does `continue` straight back into PeekMessageW, which calls idle() on an empty queue. On headless that advances the clock by a millisecond each pass, and on SDL it sleeps for 1ms. I'm adding WaitMessage. It loops while the queue is empty, blocking in backend().waitEvents() and then pumping events. It also calls refreshScreen on each pass so the panel keeps showing. The headless waitEvents advances to the next scripted event or the next panel refresh, whichever comes first. A headless test should check that a suspended run counts waits rather than polls. It should also check that frames keep being presented.